When a file viewed in place is cut short, the lost bytes currently read as zeros. A caller only learns this by remembering to ask the view afterwards whether it is still intact, and by then it has already worked on zeros as if they were the file's bytes. A forgotten check means zeros get trusted silently. Instead, a look at bytes that have gone should stop there and report it, not hand over zeros. Bytes still in the file must read whole, in that view, in other views and in later looks, and the process must not end.

Today a view whose file is cut short underneath it answers reads of the lost pages with zeros, and `Intact()` turns false once that has happened. `BlockSource` exposes this as two steps: `LookAtNextBlock()` returns a span, and `BlockIntact()` must be called afterwards; it shows the message via `ShowChangeOrFault()` when the view is no longer intact. `Analyzer::ScanBlocks` follows that order. It calls `PlanBlock` on the span first and checks `BlockIntact()` after. So planning runs over zeros, and only the later check keeps the result from being scanned. The design depends on every caller remembering that check.

I want the check tied to the look itself. A view look runs a callable through `LookThrough(view, ...)`, which returns false when the callable touched lost bytes and was left part way there. `BlockSource::LookAtNextBlock` becomes a template taking the look. It gets the span from a private `ShowNextBlock()`, which is the old body renamed. It calls the look directly for read blocks, and through `LookThrough` for in-place ones, showing the message on failure. `BlockIntact` goes away. I prefer this to keeping zeros plus a flag because no caller can now use the span outside a guarded look and forget the check. The cost is that a look may stop anywhere. The look must therefore only read, and must leave nothing half done when cut off. That is why the test's look reserves its string before the loop, so `push_back` inside the look does not allocate. The header comment will point to `FileView::Look` for that rule.

`Analyzer::ScanBlocks` then wraps `PlanBlock` in a lambda and returns when the look fails. Because the span no longer escapes, it takes the block size from the change in `blocks.Position()` to pass to `ScanPlannedBlock`. The pooled path keeps its own whole-block check through `held.Bytes`. Whatever test or code still calls `Intact()` probably needs a look too.

The edge cases are about where a look stops. In the test the file is cut to 65536 + 100 bytes, and the view starts 7 bytes into its second 64 KiB. Bytes up to the end of the page holding the file's last byte still read, so a look from the view's start should stop after one page minus 7, using `sysconf(_SC_PAGESIZE)`. A look starting at 65536 into the view should stop after 0 bytes. The 93 bytes that remain must still read exactly.

The POSIX test should pin all of this down. Whole reads of both views come before the cut. After the cut, the kept bytes read, and the two lost looks report their exact stopping points. Afterwards the untouched `kept` view still reads whole. After the cut view is dropped, a fresh view over the first 64 KiB reads whole, showing the guard ended with the view. A host-level `BlockSource` test should check that an in-place block reads right, that the next block after the cut fails, that the operation is no longer busy, and that exactly one dialog is shown with the size-changed message.